The crawl of a complete copy keeps the whole machinery of its pending turns inline. That covers the queue of items waiting their turn, the files asked for ahead of time, the files that have already arrived, the nested wait for the next one, and the cleanup of transfers and unclaimed files. All of it is mixed with the crawl logic. Stopping, interrupting, hitting the file limit and destruction each repeat their own version of "stop the fetcher, cancel transfers, forget the queue, discard arrived files", and the versions differ. I want that bookkeeping to live in one place with one way to drop what is pending. The copy's behaviour should stay the same.

Today the crawl holds a deque of Turn records (item plus request id) and a count of turns asked for ahead. It also holds an id counter, a hash of arrived outcomes, a set of wanted ids, and a pointer to a QEventLoop it spins in waitFor. askAhead, ask, waitFor, arrived and fetchNow manage fetching ahead and waiting. Then run pops the front turn by hand and decrements m_askedAhead. Teardown is scattered across several places. The destructor stops the fetcher, cancels all transfers, waits until idle and discards arrived files. interrupt clears the deque, resets the ahead count, stops and cancels. dropTurns handles the file limit. stop quits the waiting loop. Each path has to remember every piece of state, and that is how a file ends up undiscarded or a counter goes stale.

I'm moving this into its own component, held as a member next to m_offline. It is built from the fetcher, the transfer scheduler and a callback that turns a crawl item into a redirect rule. The rule calls redirectRefusal with that item's requisite flag and robotsToo set. I keep the rule as a callback because redirect policy depends on the crawl's scope and robots rules, which stay here. Its interface is small: empty, next returning an optional item plus outcome, stop, and drop. drop returns the items still pending so callers decide what they mean. The file limit reports each as left out with "limite di file". interrupt counts them into m_counts.waiting. The destructor ignores them.

Edge cases matter. drop must stop the fetcher, cancel transfers and discard files that arrived but were never taken, because the destructor no longer does that itself. It still calls waitUntilIdle after drop, as does interrupt. next must return nullopt when stop is called mid-wait, so run breaks out as before. The returned size has to count every pending turn, asked-for or not, so the interrupt note stays accurate. Enqueueing from consider and takePaneRequests, and any remaining fetchNow-style direct fetch, probably also need to go through the new member; I still need to look at those.

Tests should pin down a few things. Turns come back in breadth-first order even when files arrive out of order. stop during a wait makes next return nullopt. drop returns all pending items and discards arrived files. The file limit leaves out exactly the remaining items. Interruption reports the correct waiting count.